The record helpers are named in PascalCase, as in RItemCount, GetValueText and RLineShapes. Local helpers such as warItemLines, readValue and sheetHeaders are camelCase. Calling code has to remember which style each function uses. I want one lower-camel style across the record API so names are predictable, with no change in behaviour.

In this file, warItemLines calls RLineShapes on asRecordLayout(layout), and warValueText calls GetValueText, GetValueNumber, RItemCount and RItemLabel. The surrounding code already names its own helpers in lower camel case, such as numbered, warLinePadding and warValueText. So only the record-layer calls stand out. The cause is just a naming inconsistency in the shared record API. The logic is correct as it is: the datatype check, the quote > 0 guard and the 0 ≤ n < count bound stay as they are.

I'm renaming at the declarations, for example rItemCount, rItemLabel, getValueText, getValueNumber, setValueText, rLineShapes and rZeroedItem. Adding wrapper aliases would leave two spellings of every function, so I'm not doing that. Every caller has to move in the same step, including the sheet import/export code, the item-line code and this war-item file. Otherwise the build breaks. I still need to grep the project for remaining PascalCase uses, including headers. No test should change behaviour; the existing tests compiling and passing is the check.